When a radio read or write cannot open the serial port, the user gets only the generic port error, whether the port is missing, refused, or simply held by another program. A busy port is the most common case in practice, and the fix is easy: close the other program. The message should name that reason when the port is busy and leave the plain text for the other cases. The test covering an unopenable port should check this.

Today the transfer flow reduces the result of opening to a bool. It checks that the device name is non-empty and that `line.Open(...).ok()` holds. So `portError` always asks with `LPortError` alone, and the test `portThatCannotOpen` only tells "refuses" from "no device" with a bool. Whenever it does refuse, it sets the failure to `TOpenError::Busy`. I plan to keep the open error from the last attempt in the flow's private part. An empty device name maps to `BadName`. `portError` then appends a new language text after `LPortError` on a new line, but only when the error is `Busy`. I considered a separate message box, but the user would then answer two boxes for one failure.

The test's data column becomes an int holding the `TOpenError` the test line reports. Three rows cover a busy device, a device refusing for another reason (`Other`), and a name that gives no device (`None`; the line is never asked). The expected box text is `LPortError` plus newline plus `PortBusy` for the busy row and plain `LPortError` otherwise. The existing checks still hold in every row: no early close, the `PortError` outcome, the delayed view close, and nothing sent. The `Other` row matters because it proves only `Busy` gets the extra line. The language struct and its key list need the new entry, and every language file probably needs the text too. The radio probe should likewise name "in use by another program" for a busy port.